The picture-mode branch of the OEM bit-blit entry keeps a local flag that is meant to stop a failed shadow copy from reaching the image path. It never changes the outcome, because a source-copy ROP is not one of the ROPs that go to the image path anyway. Readers assume it matters. The image-path decision should depend only on the ROP, with behaviour unchanged.

Right now OemDrawBitBlt starts `imageStep` as true and clears it only in one place: picture modes are active, rop4 is kRop4SrcCopy, and ShadowCopyBlt declines. The later call to OemImageBlt needs both `imageStep` and `imageRop`. `imageRop` is true only for kRop4SrcAnd, kRop4SrcPaint, kRop4Dsna and kRop4MergePaint. Whenever `imageStep` is false, rop4 is kRop4SrcCopy, and `imageRop` is then already false, provided these constants really are distinct ROP codes (worth a quick check of their definitions). So the flag never decides anything. It suggests there is a "skip the image path after a failed shadow copy" rule when the ROP test alone already gives that result.

I'm removing the flag and guarding the image path with `imageRop` only. I'm keeping the existing early returns and the fall-through to the generic path below, rather than adding an explicit return after a failed ShadowCopyBlt. A failed source copy must still reach the same fallback code as today. A test should pin this down: in picture mode, a SrcCopy blit that ShadowCopyBlt rejects never calls OemImageBlt and still reaches the generic path. SrcAnd, SrcPaint, DSna and MergePaint blits with and without picture modes should call OemImageBlt as before.